The seasonal batch-run tests are hard to read. Both tests build their settings through a small shared helper, but each one then overwrites much of what the helper sets: the column mapping, the first range and the range lengths. To see what a test actually uses, a reader has to work out which values survive. I want each seasonal test to state its own setup directly and completely in its body, with no hidden or discarded values. The expected header lines and PMV sequences must stay exactly as they are.

Right now `jahreszeitabhaengig` takes the hour/Ti/Ts defaults from `einstellungenStundeTiTs()`. It sets `zuordnung` to `{kJahresstunde}` and `nutzungsart` to `Jahreszeitabhaengig`, then copies the given strings into `bereiche[k].laenge`. In `kopfJahreszeitabhaengig` much of that is thrown away. `zuordnung` is replaced with `{kTi, kTs, kVLuft, kFeuchte}`, and `bereiche[0]` is replaced wholesale by `BereichAus(u"744"_s, ...)`, so the "744" passed to the helper is dead. The data-driven PMV test calls the helper with an empty list and then sets the first three ranges through `BereichAus`. So the helper mostly produces values that get overwritten, and it splits the setup of each test across two places.

The helper is used in only two tests, so I inline it rather than trying to make it more general. Each test takes `einstellungenStundeTiTs()`, sets `nutzungsart`, and then sets only what it really needs. The header test sets the lengths of `bereiche[2]` and `bereiche[3]` directly, after `bereiche[0]`. The PMV test keeps `zuordnung = {kJahresstunde}` explicitly. Once both tests no longer call it, the anonymous namespace with the helper goes away.

One difference needs care. The helper set `bereiche[1].laenge` to "0" in the header test, and the inlined version no longer does. The expected `Kopfzeilen` output has to stay byte-identical. So I still need to check the default `laenge` that `einstellungenStundeTiTs()` gives range 1, and how an empty or unset length is rendered in the header. If the default differs in a way that shows up in the output, I set it explicitly. The existing `QCOMPARE` on the full header and the PMV sequence comparisons are what pin this refactor down. Both must pass unchanged.